The one-shot sha256 helper is slow when hashing many small inputs. Every call allocates a fresh OpenSSL digest context, and each init looks the algorithm up by name again. Hashing lots of short messages should cost little beyond the hashing itself, with the same digest output, and reusing a hasher object should be cheap.

Today every call to sha256(parts) builds a Sha256 on the stack. That means EVP_MD_CTX_new, then EVP_DigestInit_ex with EVP_sha256(), and EVP_MD_CTX_free on the way out. For short inputs the allocation and the setup probably dominate. Under OpenSSL 3 the implicit EVP_sha256() handle is looked up in the provider tables at each init. I will fetch the method once, with EVP_MD_fetch, inside a function-local static. A failed fetch hits require(), which aborts, the same as every other OpenSSL failure here. The fetched handle is never freed, which is fine for a process-lifetime object.

I will add a public reset() that re-initialises the existing context with EVP_DigestInit_ex2. The constructor calls it too, so the init path is the same everywhere. The free function keeps a thread_local Sha256 and resets it on each call. A shared static would need locking; thread_local avoids that. Resetting at entry rather than after finish matters: the state after finish() is unclear and may not be reusable. The header needs the reset() declaration. Tests should check known test vectors through repeated calls, calls from several threads, and an explicit reset() partway through an update followed by a new digest.